The question box ("PleaseARDg") is built separately from the main message box ("MsgDlg0"). The two can drift apart in layout, colour, centring and child names. The question box should look and behave like the message box, with the same icon and text, but with Yes and No buttons.

Today the message box is built inside an anonymous namespace. It returns a raw QDialog named "MsgDlg0" and has a single "确定" button. Its icon label is named "MessageIcon" and its text label "MessageText". The question box has its own construction, with labels named "QuestionIcon" and "QuestionText", so the two probably duplicate layout, colour and centring logic. I will make the builder public and take an object name and a list of buttons. Each button has a caption, an object name and whether it accepts, and the first button is the default. It returns a unique_ptr. Accepting or rejecting a button closes the box with the matching result.

The question box will then use this builder, passing "PleaseARDg", plus "YesButton" accepting and "NoButton" rejecting. The plain message box will pass its single OK button. That means the question test has to look up "MessageText" and "MessageIcon" instead of the old names. It should still pin down the title, the text, the button captions, a non-null icon pixmap, and the answer that each press gives. It probably also needs to check the case with no press, but I still need to look at what that case expects.